When the terminal debugger stops, I can print the stack, the tree or the trace, but only as they are at the newest record. I cannot step back to see what the panel, the stack or the tree looked like a few records earlier. I have to rerun and stop sooner. I want commands "back", "back N", "fwd" and "fwd N" at a stop. They should move over the run's recorded history and print the panel and stack as of the record reached. After moving, "stack", "tree" and "trace" should reflect that record. Moving forward past the last record should simply continue the run, as Enter does. Any new stop should show the newest record again.

Today readCommands in TerminalDebugger handles a stop by reading lines. It answers "stack", "tree" and "trace" and otherwise parses a step command. stackLines reads history().live().stack(). traceLines passes history().size() to TraceRows::update. treeLines takes history().treeAt(history().size() - 1). Everything is tied to the newest record, although RunHistory already keeps every moment (panel, notes, stack) and a tree per record index. The records are there and nothing points at an older one.

I add one piece of state, view_, which is -1 for "newest" and otherwise a record index. A small helper, viewedRecords(), gives the number of records up to and including the viewed one. traceLines and treeLines use it in place of history().size(), so they follow the view with almost no change. For the stack I pick history().at(view_).stack when a view is set. That returns a copy of a moment rather than a reference into the live stack, so I hold the vector by value. stackLines loses its const in the header, which probably matters to other callers and needs a look. Keeping -1 for newest, rather than storing size-1, matters while the run is still growing: a stop always resets view_ to -1, so new records are never hidden behind a stale index.

Parsing goes into parseViewMove, next to the other parsers, so it can be tested on its own. A bare "back" or "fwd" moves one record. With a number after a space it moves N, and a zero still counts as one. A prefix with no space, such as "backup", must not match. I reject non-digits, and I reject the input once n passes 100000000 so the long cannot overflow on absurd input. Trailing text after the name with no digits is rejected too.

moveView computes the target from the current view, or from size-1 when viewing the newest. A target at or past size returns false, and the caller treats that as Enter alone by setting keep and breaking out, so the run goes on. Going back is clamped at zero. Reaching the last record resets view_ to -1. An empty history returns delta < 0, so "back" prints nothing and "fwd" resumes. The printed block is a "záznam i / n" header, the token code with its note, the lexical unit, the input stream, the step line with its note, and the stack. It reuses kLabel* and withNote, so it matches what the panel shows elsewhere.

Other pieces go with this. The unknown-command message lists "back, fwd", and the help text in the command registration describes them, including that going forward past the last record continues. The view is reset to -1 where stopPending_ is cleared. DebugPanelWidget::traceLines is dropped together with its declaration in this change, so I still need to check that nothing calls it anymore.

Tests should cover parseViewMove for "back", "fwd 3", "back 0" (which moves 1), "backup" and "back x" (both rejected), and a huge number. For moveView I want clamping at record 1, a forward move landing exactly on the last record resetting the view, a forward move past the end returning false, and the empty-history case. I also want "stack", "tree" and "trace" after "back" to reflect the earlier record.